When a stop signal closes the program in standalone mode, the exit window appears. Cancelling it should leave the driver working as before. Today the stop of the running jobs stays in force after cancel, so every later job ends at its first wait.

Today ExitDialog holds only the local_exit event, and its cancel button is wired straight to QWidget::hide. That is enough for File, Exit or a plain close request, because nothing else has been signalled. A stop signal is different. Before the close request reaches the window, state.stop_jobs is probably already set. Hiding the dialog leaves that event set, and jobs that wait on it abort at once. Cancel has to take back both things the close did.

I'll pass the stop_jobs event into the constructor next to local_exit and keep a reference to it. The cancel handler becomes a lambda that calls stop_jobs_.Reset() and then hides the dialog. Resetting it unconditionally is fine, since it is a no-op when no stop was asked for. I'd rather do this than clear the event in MainDialog, because the dialog is where the user's decision is made. Every place that builds the dialog has to pass state.stop_jobs: WindowedFrontEnd and the MainDialog and LoadDialog test fixtures. The standalone close test should set stop_jobs, send kWmClose, and click cancel. It should then expect both local_exit and stop_jobs to be clear.